The switch check boxes ("System aktiv", "Stufe halten") and their caption frame carry names that refer to a visual style, not to what the controls do. This makes the code harder to read. Rename them so each name says what the widget is, with no change in behaviour.

Right now the main window connects each entry in controls_.switches to toggleSwitch through XpCheck::clicked, and it includes xp_check.h. The class is a PressableWidget. When clicked it reports its index and shows whatever value the program gives it. The "Xp" prefix says nothing about that role, and XpFrame has the same problem. I'm renaming the pair to SwitchBox and CaptionFrame and moving their source and header files to match, rather than adding aliases. Aliases would leave both names in use.

Several places have to change together: the WindowControls forward declaration and list type, the frame builder, the accessibility factory, the window-driving helper, the test fixture, one more file that only includes the header, and the include and connect loop in the main window. The factory compares against staticMetaObject.className(), so renaming the class also changes the class name that factory matches on. Existing tests should still pass once the fixture and helper are updated. They should still find "switch_0" as the renamed type, and a screen reader should still see a check box.